The module URL header exposes a helper, `url_text`, that turns a parsed URL back into text. It is only an implementation detail of `module_url`. Because of it, every file that includes the header also pulls in the URL type's header. I want the header's public surface to be `module_url` alone, so callers no longer depend on the URL type's internals.

Today the header declares `url_text(const url&)` next to `module_url`, with a comment describing the text form it produces. The header includes remote/url.hpp only so that this declaration can name `url`. In the source file, `url_text` is defined after the anonymous namespace closes, so it has external linkage. The fix is to move the namespace's closing brace below `url_text`, giving it internal linkage, and to move its comment onto the definition. Dropping the declaration then lets the header stop including remote/url.hpp. The source file itself uses `url` through `parse_module_url` and `url_text`, and it probably got that type through the header. So it needs its own include of remote/url.hpp. I'm also rewrapping the long `find_if` line in `base_url` to fit the line width.

The risk is other code that calls `url_text` or that relied on the header for the `url` type. I still need to search the project for both. Any such caller would fail to compile, and each file using `url` should include remote/url.hpp directly. Any test that calls `url_text` directly has to go through `module_url` instead. A test should check that `module_url`'s output for ordinary, relative and query- or fragment-bearing URLs is the same as before.